When a numeric value in a format macro is wider than the configured width, it is truncated to its leading digits. The result looks like a different, valid number. Numbers that do not fit should be shown in full, even though that makes the field wider than the width.

Every kind of FormatMacro goes through padded, which prints the value with printfFormat into an array of width + 1 characters. A long value therefore gets cut at the width. For a name that is an acceptable truncation. For a size or a count, keeping only the first digits produces a plausible but wrong number, and the user has no way to tell. I could widen every macro or drop the width limit in padded. That would change how text kinds behave, and they still want truncation. So I add a separate helper, whole, that pads like padded but allocates enough room for the full value when it is longer than the width. Only the numeric kinds will call it.

The format() contract also needs updating. It currently promises exactly width + 1 characters, and callers that assume that size need a look, probably the code that inserts the value into the text. Tests should cover a number shorter than the width (still padded), one exactly the width, and one longer (full digits, not cut), plus a text value longer than the width that is still truncated.